When `--new` writes a game into a folder whose name has spaces, quotes or other shell-special characters, the "Run it with:" command it prints cannot be pasted into a shell as it stands. The printed command should run the new game when pasted, whatever the folder is called.

Today WriteNewGame prints "  Vorpane " followed by the folder string verbatim. For a folder like games/My "Space"/, a shell splits that into several words and eats the double quotes, so the suggested command points at the wrong place. I want the folder printed as a single shell word. Plain paths made only of letters, digits and _./-+ stay untouched, so ordinary output does not change. Anything else, including an empty string, goes in single quotes, and each embedded single quote becomes '\''. I prefer single-quoting over backslash-escaping single characters because nothing inside single quotes is special in a POSIX shell, so the rule stays small and predictable.

The test for writing the template under the folder's name already uses a folder with spaces and double quotes. I capture stdout there and check for the exact line "\n  Vorpane 'games/My \"Space\"/'\n". That pins down the quoting and the kept trailing slash. The other messages that print the folder in double quotes for people to read can stay as they are.